A review run writes its outputs one at a time: the marks file, the students spreadsheet, the feedback pages and the CSV and HTML reports. If something fails partway, the disk is left inconsistent. Reports may already be emptied, some feedback pages written, and the marks file replaced while the reports are missing. Two reviews given the same marks file can also both read it and then overwrite each other's merge. Either every output of a run should appear together or none should, and a second run should not touch a marks file that another run is using. Separately, `--help` and `--version` should work even when the other arguments are bad, and a usage error should show the usage lines.

Today `runReview` builds a `MarksRun`, which reads the marks file and creates the feedback folder by writing an empty set of pages. It then opens the CSV and HTML reports, which creates or empties them at once. While students are read, each feedback page is written straight to disk, and failures are only collected as strings in `marksFailures`. At the end, `marks->finish()` rewrites the marks file and then the students spreadsheet. After that, `finishReports` closes the reports and calls `discard` on them if that fails. By then the marks file may already hold the new merge, the spreadsheet and pages are in place, and the old reports are gone. Each file is handled correctly on its own, but the run as a whole is not: nothing ties the outputs together.

I want every output to go to a temporary file first. `ReportOutput` objects would be registered in one `OutputSet`, and a single `outputs.commit()` would move them all into place at the end. `MarksRun`, `CsvReportFile` and `HtmlReportFile` will take the set in their constructors. They throw `OutputError`, a `std::runtime_error`, instead of returning error strings, so the body of the run becomes one try block. Any failure calls `outputs.discard()` and exits with `exitUsage`. `addStudent` and `finish` lose their string returns. `printMarksProblems` then only reports the marks file's notices, and `addMarks`, `Reports`, `openReports` and `finishReports` go away. One consequence is deliberate: a feedback page that cannot be written now stops the run, rather than being noted while the other files still land. Keeping the old behaviour would bring back the half-written state I am removing.

The feedback folder has to exist before pages can be opened inside it, so it moves out of `MarksRun` into `runReview` through `makeFolder`. I remember whether this run created it, so that a failed run can call `removeEmptyFolder` and leave no new empty folder behind. A folder that already existed stays. Temporary files from a run that crashed before committing would pile up beside the outputs. So before opening anything, I call `removeStaleTemporaries` on each output's folder and on the feedback folder.

For concurrent runs I take a `FileLock` on `marksLockPath` of the marks file, waiting up to `marksLockPatience` of ten seconds. `EWOULDBLOCK` gets a message telling the user that another review holds the file. Any other failure reports the system's reason. The lock has to cover the read and last through the commit, because releasing it any earlier lets another run read the old marks. I release it right after the try block, before the summary and problems are printed, so printing never delays another run. The check for marks typed into an existing CSV report stays before the lock.

Some mistakes should be caught before any file is touched. Two outputs naming the same file is probably one of them, and `checkOutputs(options)` reports these as usage errors. I am also reordering option handling: `--help` and `--version` are answered before a parse error is reported. A new `usageError` helper prints the message, the first two lines of `reviewUsage()`, and the `--help` hint.

Tests should pin down several cases. Forcing one output to fail, such as an unwritable report path, must leave the earlier marks file, spreadsheet, reports and pages byte for byte unchanged. A feedback folder that the failed run created must be gone afterwards. A run started while another holds the lock must fail with the "another review holds" message. `--help` combined with a bad option must print help and exit clean. Finally, leftover temporaries from an aborted run must be cleaned up by the next one.